Each back end's assembler writes its own jump-table entry, the absolute address of an offset in its code, with its own word-by-word code. On RISC-V this is two 32-bit words, which assumes a 64-bit host pointer. One shared, pointer-sized way to write such an entry is wanted. The register lists should also become compact declarations of only the registers each back end uses, in the same form on every architecture.

Today rv64::Asm::Address takes the address of code_ + at as a 64-bit value and emits its low and high halves through Emit. a64 has its own copy of the same function. Nothing in that logic depends on the instruction set, so it belongs in native::CodeBuffer next to Put. There it can write sizeof(std::uintptr_t) bytes of the pointer, and the entry is as wide as a host pointer without any back end splitting it up. I will delete the rv64 and a64 copies. Callers keep calling Address on the assembler and now reach the base-class one. Because the entry now goes through Put, a table that does not fit is counted and not written, as for any other bytes. The bounds check in Put is worth tightening at the same time so that the sum size_ + n cannot wrap.

The rv64 Reg enum lists many enumerators, some of which (kS11, kT5, kT6) the back end probably never uses. I will make Reg an empty enum with a fixed underlying type and declare each used register as an inline constexpr Reg with its number. The comment will name the calling-convention roles, and a64 and x86 get the same treatment. The encoders take Reg by value and use it as a number, so they should not need changes, but any switch or comparison on the old enumerators still needs a look.

A test should check that a jump-table entry holds exactly the host address of the offset, and that an entry past capacity leaves Fits() false.